When setup runs from a current directory whose path is too long to read in full, it still goes ahead and asks about or creates the install folder, and only later fails to copy the payload. It should report the copy failure at once, before asking anything or creating anything.

Right now RunInstallSequence checks only that the path typed into the edit box fits in MAX_PATH, then moves on to EnsureInstallFolder, which can ask the user about the folder and create it. The payload files are read from the current directory. If that directory's path cannot be read whole, the copy can only fail, and by then a folder may already exist. I plan to add a PayloadFolderReadable helper. It calls GetCurrentDirectoryA with a MAX_PATH buffer and counts the directory as readable only when the result is nonzero and below MAX_PATH. Putting this check before EnsureInstallFolder lets the existing COPY_FAILURE message come first and keeps the rule that nothing is asked or created. I prefer that to catching the failure inside InstallPayload, which would be too late.

With the code page set to UTF-8 in the manifest, lengths are counted in bytes of that code page. That is why the check relies on the length returned and not on character counts.

For the test, I nest the directory two 150-character names below the current one, copy the three payload files there and make it the current directory. The test should then confirm that one OK dismisses kCopyError and that the default install folder is never created.